Undoing a batch of in-place tag writes is slow and fragile. Each restored file is flushed to disk on its own, so a large undo costs one flush per file. The old bytes that some entries need are not always kept in the journal record. If an undo is cut short partway through, the files it already rewrote may no longer hold what the action wrote, so a second undo cannot rebuild those bytes. Undo should flush once per file system rather than once per file. An interrupted undo, run again, must still restore every file correctly.

Today each action has a single pre-image file in the journal's preimages folder, named by the action id. PreImageWriter::Open truncates that file and appends to it directly, and Seal flushes it and syncs the folder. PreImageReader::Open indexes that one file, keeping each entry's offset and span size. Load checks the stored span position against the entry and reads the spans back. RemovePreImages and SweepPreImages both assume that every name in the folder is a bare id.

Undo now needs a place of its own to keep bytes. The new LoadSpansForUndo rebuilds an in-place entry's old and new spans from the file when the record lacks them. That only works while the file still holds what the action wrote. I want the undo to write files without a flush each (the new flush flag on PutBack) and sync once at the end. So the rebuilt spans must be on disk before any file is touched. Otherwise a crash loses both the file's new state and the only copy of the old bytes. I give the undo its own pre-image file, the id plus ".undo". I keep the action's file untouched, so an undo failure never corrupts it.

To avoid a torn sealed file, the writer writes to the target name plus ".tmp". Seal does the data sync, removes any earlier sealed file, renames the temp into place with RenameNoReplace, then syncs the folder. Removing first matters because a previous undo cut short may have left a sealed ".undo". The remove must tolerate ENOENT. The action's own pre-image goes through the same temp-and-rename path, which is probably harmless but worth checking against callers that read it before sealing.

The reader opens, in order, the action's file, the ".undo" file and the ".undo.tmp" file. Each one it opens, it indexes into one map whose value now also records which file the entry came from. Later files overwrite earlier entries for the same k. This gives an interrupted undo's re-readied bytes priority over older ones. The existing tolerance for a cut-short tail still applies per file. Open succeeds if any file indexed. A bad magic in one file does not stop the others from being read. Load now reads from the right file in files_.

Cleanup has to learn the suffixed names. RemovePreImages deletes all three reader suffixes plus the action's own ".tmp". SweepPreImages takes the id as the part before the first dot. Files with ".undo" in the name are removed only when the action no longer appears in the map. Keeping them while the action exists lets a later undo retry find them. Other names, including "<id>.tmp", keep the old rule: removed when the map's flag says so, or when orphaned beyond kOrphanMsecs. I still need to confirm that the flag in the map means what I assume for the undo case.

Tests should pin several things down. An undo interrupted after some files are rewritten must restore everything on a second run. A sealed ".undo" must be replaced, not appended to. A stray ".undo.tmp" must be read but must not shadow valid entries it lacks. The sweep must keep undo files for live actions and drop them for vanished ones. In the flush test, an undo of many in-place writes must stay within a fixed flush budget rather than one per file.